The main window is locked at its designed size. It has no maximise button and cannot be resized, so the number and results lists never get more room on a large screen. It also has no menu bar, so the commands can only be reached through the controls and their context menus. The window should be resizable and maximisable, with the content growing as it is enlarged. It should not shrink below the designed content plus a menu bar. The size should be remembered between runs and should still fit the screen.

Today the constructor of Form1 asks for minimise and close buttons but no maximise button. BuildControls calls setFixedSize on the designed twip size, which pins both the minimum and the maximum to that size. The window is then placed on the primary screen's available area, and ScreenFit moves it into a scrolling host when it does not fit. Nothing is kept about the window's size at Form_Unload.

I am going to add the maximise hint and replace setFixedSize with a plain resize, so the designed size becomes the starting point and no longer a cage. SetUpRoom, run before Form_Load, builds the menu bar and sets the least size to the designed content plus the bar's height. LayOutContent, driven from resizeEvent, puts the bar across the top and shifts the top-level controls down by the bar's height. Before placing the window I call RestoreWindowSize against the available area, so a size kept from the last run is clamped to the screen. KeepWindowSize goes in Form_Unload before hide(), while the geometry is still the live one. I could have let ScreenFit always scroll, but a resizable window should first shrink to the room available, down to its least size, and only scroll after that. The scrolling host has a single size, so it drops the maximise hint.

Tests should pin down these things. The size is 536 by 638 plus the bar. The minimum size is that same value, and the maximum is QWIDGETSIZE_MAX. The maximise flag is present. Controls whose parent is the window sit translated down by the bar, while nested controls keep their rects. The small-screen cases still scroll with the content whole.